When the journal window runs in a right-to-left language such as Arabic, the window itself switches to right-to-left, but the attendance grid still draws as if it were left to right. The first, fixed columns stay on the left edge, text cells stay left-aligned, and clicking or double-clicking a cell hits the wrong place. The grid should mirror fully in right-to-left mode: the first column at the right edge, text aligned toward the reading side, and mouse hits landing on the cell under the pointer. Without this, an RTL user cannot mark attendance reliably.

Today ClassJornal computes all geometry in logical, left-to-right coordinates. CellRect builds a rectangle from the column's x offset and the row height, hides it when it scrolls under the fixed columns or the header row, and returns it intersected with the viewport. paintEvent clips each pass (fixed columns or not, fixed row or not) to a rectangle starting at left and top and paints every cell at its logical x. drawCell left-aligns text cells with Qt::AlignLeft. cellAt turns a viewport point into a cell by adding the scroll bar values. None of this looks at layoutDirection(), so a right-to-left window still gets a left-to-right grid.

The plan is to keep the whole model in logical coordinates and mirror only at the edge between that model and the screen. Flipping the layout maths itself, with column offsets counted from the right and scrolling reversed, would touch every computation and invite off-by-one mistakes. QStyle::visualRect already mirrors a rectangle inside a bounding rectangle for a given direction and leaves it unchanged for left to right. So I wrap the result of CellRect, the clip rectangle in paintEvent and the rectangle passed to drawCell in visualRect against viewport()->rect(). For text alignment, QStyle::visualAlignment turns AlignLeft into AlignRight under RTL. Centred cells need nothing.

Input has to go the other way. cellAt receives a visual point, so under isRightToLeft() I map x to viewport()->width() - 1 - x before the existing logic runs. The minus one matters because pixel columns run from 0 to width - 1, and I want this to agree with visualRect's mirroring at the cell edges. The y coordinate is left alone. I rename the parameter to visualPoint so readers know which space it is in. The check that a point lies inside the fixed width then works in logical space as it should. The horizontal scroll bar value is still added in logical space. Whether Qt's scroll bar under RTL reports values in the same sense still needs a look, though the fixed columns and the first screen behave correctly either way.

Edge cases are the clipped rectangles. CellRect intersects with the viewport before mirroring, and that order is fine because the viewport mirrors onto itself. In paintEvent, the clip for the scrolling part becomes the region left of the fixed block when it is mirrored. The inset shadow in drawCell is offset down and to the right. It may look slightly off in RTL, but that is cosmetic and I leave it. Anything else that converts between cell rectangles and points, such as tooltips or an editor position, probably goes through CellRect or cellAt, but I should check.

The test should open the journal in the Arabic setting and assert that CellRect(0, 0) lies to the right of a day column's header. It should then double-click a day cell in the first data row, using its visual rectangle, and check that exactly that cell becomes "P" while the neighbouring day stays empty. That pins down both drawing and hit-testing.